Every X11 tray test fixture builds the environment for its child Qt processes by hand. Each one sets DISPLAY, forces the xcb platform, disables the session bus and drops WAYLAND_DISPLAY. The copies can drift apart. I want one shared definition of "a client of this Xvfb server", so every test launches its programs the same way.

Right now this fixture's setup asserts that the Xvfb server is running. It then copies the server's display into m_display, starts from the system environment and inserts DISPLAY, QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS=disabled:. It also removes WAYLAND_DISPLAY, stores the result in m_env, calls startTray and passes m_env to startProbe. The xembed fixture repeats the same five steps inline. The XServer object already owns the display string, so it is the natural owner of this recipe.

I'll give XServer a const method, clientEnvironment(), that returns the prepared QProcessEnvironment. I'll use it in both fixtures. Here that lets me drop the m_display member, though I still need to check that nothing else in this file reads it. The other fixture loses its QProcessEnvironment include, and the XServer header gains it. The contents of the environment stay identical, so the existing tests pin this down. Probes should still report their backend, and children must still reach the right display with no Wayland or D-Bus leaking in.